The bootstrap samples used for reliability intervals and the DIANA cross-validation subsamples each keep their own copy of the same per-resample solution fields. Each new consumer ends up with another near-identical struct. One shared record of a resample's solution should serve both, so those copies stop drifting apart.

Today the score-quality header declares ScoreSampleSolution with rotated loadings, factor correlations, unique variances and residual correlations. DianaSubsample repeats those fields and adds data, dispersion, thresholds and unrotated loadings. Both describe one resample's fitted solution, so I am folding them into a single ResampleSolution that lives in replicate_intervals.h. The interval functions will take a BootstrapSolutions collection, and DianaSubsample will hold a `solution` member next to its score slots. I am not keeping the two structs and converting between them, because the duplication itself is the problem.

The DIANA field `data` becomes `analysedData`. The interval signatures change, and so does DianaSubsampleSolution, which now takes the solution record. That means every test helper building samples has to change too. In this test, MakeSamples sets rotatedLoadings, factorCorrelations and uniqueVariances by name on the record and leaves residual correlations unset. The test should still check that the one-factor intervals recover the closed-form ORION reliability 1 − 1/(1 + Σl²/ψ).